Today a sub-frame whose width or height reaches past the picture's right or bottom edge gets silently trimmed to the picture. The frame then comes out smaller than the user asked for. The wanted behaviour is to keep the requested size and fill the part beyond the picture with 0. Otherwise frames with a fixed requested size do not line up with the rest of the pipeline.

In SetUpRange the frame size is taken as min(x + width, picture width) - x, clamped to at least 0, and the same for the height. An explicit width of 4 starting at x = 8 on a 10-pixel picture therefore becomes 2. I want a requested width or height above 0 kept exactly as given. A 0 still means "run to the edge", which is picture size minus x. Negative x and y still count as 0. If x lies past the picture and no width is given, the size works out to 0, and ImageSidesAllowed should still refuse it. The header comment on SubFrame needs to say this.

The code that copies the cut from each decoded picture probably has to bound its reads and zero the cells outside the picture. That still needs a look. The test should open p.bmp with a sub-frame of {8, 4, 4, 3} and check for the 4×3 frame: pixels 48 and 49, then two zeros, then 58 and 59, then two zeros, then a zero row. It should also keep the case that x = 10 with nothing left fails to open. In the name-lookup test, I'll also check that Rewind gives the same frames again.